When a file whose name is not valid UTF-8 goes into a ZIP archive, the entry ends up with no name at all. Such names should be kept as the raw bytes the file system has, and the archive code needs a way to run under a plain byte locale, not only a UTF-8 one.

The locale helper file currently offers only ScopedUTF8Locale. Its constructor switches the thread to a cached UTF-8 locale through uselocale, and its destructor restores the previous locale if one was saved. The ZIP writer sets pathnames through archive_entry_set_pathname_utf8 and forces hdrcharset=UTF-8, so a name that is not UTF-8 is dropped. The writer is being changed to use archive_entry_copy_pathname for those names, and that only passes the bytes through unchanged, without marking them as UTF-8, if the thread is under the "C" ctype locale.

I don't want to copy the uselocale and restore logic into a second class. So I move it into a base, ScopedThreadLocale, which takes a locale_t and skips the switch if the locale is null, since newlocale can fail. Then ScopedUTF8Locale and a new ScopedByteLocale each just pass in their own cached locale. plainLocale builds "C" with LC_CTYPE_MASK only once, as a function static, the same way utf8Locale does. The header needs the matching declarations. I still need to check where the writer takes the byte locale. A test should write an entry with a non-UTF-8 name and check that the same raw bytes come back when the archive is read.